When the progress listener destroys part of the scene during an export and the write is then canceled, the test only checks that the export failed with "canceled" and left no file. It never checks what the scene looks like afterwards. A DUZ 6 write that gave videos to textures can leave one behind when its texture goes mid-write. The scene should come back exactly as a plainly stopped write leaves it, minus what was destroyed. The test should also stay fast under sanitizers instead of destroying at every report of every writer.

Today the test builds a scene, exports it once with a listener that only counts reports, and then replays the export for each destroy case at every report index from 0 to count.reports - 1. At the chosen report the listener runs the destroy. If the export still succeeds, the file has to read back. If it fails, the listener must have destroyed something, the error must mention "canceled", and the target must not exist. Nothing looks at `from` after a failed write: it is destroyed straight away. A writer can therefore leave its temporary state in the scene and the test still passes.

The DUZ 6 writer makes videos for textures with `CreateVideosForTextures` and, on failure, walks `withoutVideo` to destroy the videos connected to each held object. If the listener destroys a texture, its held entry comes back null and the loop skips it, but the video made for it probably stays in the scene. The writer fix records each made video weakly in its own list right after creation and destroys whatever is still alive on failure. The test is what has to catch this class of leftover.

For the check I compare against a reference instead of listing what each writer creates. A second scene is built and exported with a listener that has no destroy and returns false at the same report, so the write stops exactly there. The same destroy is then applied to it afterwards, and the `DumpScene` output of both scenes must match under `DiffDumps`. This leaves it to the writer's own stop path to define what "given back" means. The assertion is only as strong as that stop path, but the plain stopped case is simpler and is covered elsewhere. I also expect the stopped export to return false. The listener needs a small rework: return true unless this is the report; at the report, return false if there is no destroy, otherwise destroy and go on. The `destroyed` guard can go, because `at` matches only once.

Cost is the concern. Dumping a whole scene twice per point is slow under sanitizers, and so is exporting at every report. I cap the points at `kMostPoints`, 10, and spread them with point*(count.reports-1)/(points-1), so the first and last reports are always included. When count.reports is 10 or fewer, every report is hit. The points > 1 guard only protects the division; the earlier ASSERT_GT(count.reports, 1) already makes points at least 2. The dump comparison runs only when point % 3 == 0, and the other failed points just destroy `from` and continue.

I also drop the two DUZ ASCII writers from `kWriters`. They walk the scene the same way as the binary ones, so they add time without adding coverage of the destroy paths. The list keeps DUZ 6 and DUZ 5 (formats 0 and 3), plus OBJ, DXF, 3DS and Collada by extension. `count` and `error` move out of the extra block scope so the loop can use them directly, and the file needs `<algorithm>` for std::min and the scene dump support header.

The test should pin down several things. A canceled write, whatever was destroyed and at whichever sampled report, leaves the scene equal to a stopped write followed by the same destroy. The canceled and the successful paths both still hold their old expectations. The first and last reports are always exercised. With the DUZ 6 fix in place, the "texture destroyed" cases should stop showing a leftover video in the diff.